Several settings that belong together, such as the list of recently opened files, must be saved to the settings file as one unit. Today the file can only be changed one key at a time, and each change reads and rewrites the whole file. Saving a group of keys means rewriting the file several times, and an interruption part-way can leave the group half updated. I want several keys of one section saved in a single pass, with one write. Existing keys keep their place, new ones go at the end of their section, and the file's encoding and line endings are kept.

Right now `ecrireValeur` reads the file with `lireContenu`, scans the lines for the section and the key, and patches the line list. If the key is found inside the section, its line is replaced. If the section exists but the key does not, the new line goes after the section's last non-empty line. If the section is missing, a `[section]` header and the line are appended at the end. It then writes everything through `EcritureAtomique`, keeping `contenu.codage` and `contenu.finDeLigne`. The line editing and the file input and output sit in one function, so a batch of keys costs one full read and one atomic write per key. The recent-files list is several keys in one section, so it needs something better.

I will move the line editing into a private helper, `placer`, which works on a `QStringList` and returns as soon as it replaces a key. A new `ecrireValeurs` reads the file once, calls `placer` for each pair in order, and writes once. `ecrireValeur` then simply calls `ecrireValeurs` with one pair, so the single-key path and the batch path share the same code. I prefer this to calling `ecrireValeur` in a loop from the preferences code: that loop would still mean several reads and several writes, and nothing would be atomic across the group.

The edge cases follow from applying the pairs in order to the same line list. When the section is missing, the first pair creates the header and the following pairs find that section and go after its last non-empty line, which is then the end of the list. So a new section gets one header and its keys in the given order. If the same key appears twice in a batch, the later value wins. An empty batch still rewrites the file, with the same lines, encoding and line endings. Section names are still matched without regard to case.

`ecrireValeurs` needs a declaration next to `ecrireValeur` in the header, and the preferences code is probably its first user. How a shorter recent-files list clears its old entries still needs a look there. Tests should cover: several keys into a missing section giving one header with the keys in order; a mix of existing and new keys, with the existing ones replaced in place; new keys placed before trailing blank lines; and CRLF endings and the original encoding surviving the write.